The deep-layout test for images that are flattened to 8 bits is more roundabout than it needs to be. A member helper on the fixture works out the nearest 8-bit step. The two flattening routes are then checked in separate near-copy blocks: creating an image without keeping depth, and drawing into an 8-bit context. They also sample different columns. I want one plain statement of the rule: whichever way an image is flattened, it comes out 8 bits with the nearest 8-bit step. The test should read as that rule.

Today the `DeepLayouts` fixture holds a small `EightBit(x)` member. It reads the first band of `ramp` at (x, 1) and rounds it to 8 bits, dividing by 257 for `VIPS_FORMAT_USHORT` and otherwise multiplying by 255. The test `KeptOnlyWhenAskedOtherwiseTheNearestEightBitStep` first checks the kept image. It then builds `flat` via `Image::Create(ramp)` and checks bit depth and the value at column 10. After that it draws into a `BitmapContext` and repeats the same two checks on `makeImage()` at column 20. The two blocks assert the same thing. Only the column and the variable name differ, and the helper exists only to serve them.

I'll remove the helper and compute the source value once, at column 20, as `v`. Then I loop over both flattened images, `Image::Create(ramp)` and `context->makeImage()`. For each I assert it is non-null, `bitsPerComponent()` is 8, and the pixel equals the rounded step. Using one column for both is fine: the ramp is the same, and the point is that both routes agree. Column 10 still appears in the kept-image check, so that case loses nothing. The rounding expression moves inline, and the format branch stays as it was.

One thing to watch is `ASSERT_TRUE` inside the range-for. A failure still ends the test early, as before. Before, though, the drawn image had no null check at all. Now it gets one, which is a small gain. The comment over the context drawing becomes a single line covering both routes. No behaviour under test changes: the test still pins the 8-bit depth and the nearest-step value for every layout's format.